Three places build ZIP archives by driving libzip by hand: the test fixture's WriteZip, the compose tool that writes the demo ROM archives, and tarvo-add. Each does it slightly differently, with different flags and error text. We want one shared way to write an archive from named members, with one error message. The touched sources should also be brought back in line with the project's formatting.

Right now each caller does its own zip_open with ZIP_CREATE | ZIP_TRUNCATE, adds members with zip_source_buffer and zip_file_add, and handles zip_discard and zip_close failures in its own way. The fixture uses ZIP_FL_OVERWRITE, the compose tool prints its own "cannot create/add/write" messages, and tarvo-add uses ZIP_FL_ENC_UTF_8 and packs its error handling into one tangled conditional. I am moving all three onto a single core writer that takes entries and fills in an error string. tarvo-add keeps its temporary-file-then-rename flow, and the rename still runs only when the error is empty. The compose tool prints whatever the writer reports. The fixture asserts success and streams out the error. I should check that the shared writer handles names the way tarvo-add needs for UTF-8, and that it still writes nothing durable on failure.

In this render-tool test nothing about behaviour changes. It only gets reflowed by the formatter: the list of wrong invocations goes to one entry per line, and the long EXPECT_EQ on the "written to" message is re-wrapped. SetTags in another file gets the same treatment. The test still has to pin down that every wrong invocation returns 2 and leaves only said.txt and small.wav behind. The ROM archives the test reads probably come through the fixture's WriteZip, so the test indirectly checks that the new writer produces archives the loader accepts.